Feeding an empty chunk to the incremental UTF-8 checker, such as a default-constructed QByteArrayView, can wrongly mark the input as not UTF-8. After that the checker can also say the data is ASCII while saying it is not UTF-8, which contradicts itself. Empty chunks should change nothing, and any input found not to be UTF-8 should never be reported as ASCII.

Utf8Check::add first stops early once valid_ is false. It then completes any pending multi-byte sequence and hands the rest to CheckPiece, which returns a null pointer on failure. An empty view may have no data address at all. In that case p and end are both null, and whatever CheckPiece returns for that empty range is null, so add probably records a failure. Neither failure path clears ascii_, so a check that never saw a non-ASCII byte can end up with valid_ false and ascii_ still true. That breaks the comment's own rule that bytes which are not UTF-8 are not ASCII either.

I will return early on an empty view as well, since there is nothing to learn from it. That is simpler than teaching CheckPiece to tell a null start apart from a real failure. Both failure paths will go through one small helper that clears valid_ and ascii_ together, so they cannot drift apart again. Tests should pin down four cases. A default QByteArrayView on a fresh check keeps it valid and ASCII. An empty view in the middle of a split multi-byte sequence leaves that sequence intact. A bad continuation byte clears both flags. A bad byte from CheckPiece clears both flags too.